Today every run shares one module-wide connection and set of queries, and those sit empty between runs. That shared state makes runs hard to isolate and hard to test without a real database. I want each run to open and own its own survey table. Tests should be able to substitute a fake table without a live database.

Right now the test Module, like the server's ModuleState, holds a data::DataState with the connection and the four queries. It passes that into RunContext by reference. Runs open the connection on it, drive the main and record queries directly, and wrap writes in a runs::PeriodicCommit. Because the connection is module state, every run, including a test run, is tied to whatever DataState holds. I could keep DataState and reset it per run, but the ownership would still be shared. Instead, RunContext gets a factory, OpenSurveyFn, that a run calls to open a data::SurveySession it owns. In the fixture the default factory builds a data::SurveyTable from the parameters and commit policy, and a test can swap in a fake.

CommitPolicy moves to data along with PeriodicCommit, so the fixture's commit field, ModuleState and LKRVA_SetRunCommit all switch to data::CommitPolicy. Reporter's AsMessageBox and AsCause adapters go away. Tests should pin down that the default factory still hits the table, and that the chosen commit policy reaches the opened table. They should also check that a factory which raises produces a failed outcome, and that a single-depth run falls back to the loaded station reading when RecordAt finds nothing.